Several datatype files each carry their own private copy of the same small error helpers. One raises an error carrying a datatype argument; the others raise "bad-to-arg" or "bad-make-arg" for a given target type. Some files also build the datatype cell inline. The copies differ slightly in signature, which invites drift. The pair! code should use a single shared way of raising these errors, with the same error output as today.

In the pair code, an anonymous namespace holds fire_with_datatype(id, type) and a fire_bad_to_arg(spec) that hardcodes TYPE_PAIR. make() calls fire_bad_to_arg(spec) in two places: when a scanned string does not yield a pair!, and in the default case for an unsupported spec type. Tuple, point, image, vector and a float-based file each hold their own copies, and some take a target type while others don't. Shared helpers are probably moving to a common header. Once that happens, the local definitions would clash with them or hide them, so they must go rather than be renamed.

I use the shared two-argument form, fire_bad_to_arg(TYPE_PAIR, spec), rather than keeping a pair-specific wrapper. That matches the point and float callers, whose local versions already took the type. I still need to confirm the shared declaration is reachable from this file's includes. The local fire_with_datatype goes too. Behaviour should stay identical: a script "bad-to-arg" error with the pair! datatype and the spec as arguments. A test should check that a malformed pair string and an unsupported spec type still raise exactly that error with those arguments.